Every finished picture of the editor canvas now reaches the screen only through a framework repaint of its changed areas. That costs message-thread time on each frame, and the picture waits on the framework's repaint cycle before it appears. The canvas also goes on making pictures when nobody can see it, for example when the host hides or minimises the window that holds the plugin. I want finished pixels to go into the native window directly wherever possible, with the framework repaint kept as a fallback, and no pictures made while the canvas is not on screen.

Today `takePicture` takes the render thread's finished picture and calls `repaint` for each rectangle in `changedArea`. `paint` then draws the composite's edge strips, stretches the composite over the bounds, or, above scale 2, hands `picture->upscaled` to `Upscaler::paint` when the scale matches `paintedScale` and no fade is running. Every frame goes through the framework's repaint path, and up to scale 2 that path scales the composite itself. Nothing asks whether the window is visible at all. The framework only knows about its own peer and cannot see the host windows around it.

I'll add a window presenter that the canvas creates and owns, and that the render thread shares. The render thread needs it to allocate `window` images that the native window system can read. So the image maker lambda captures the shared pointer rather than `this`, which keeps the presenter alive as long as the thread uses it. With no presenter, the maker falls back to `windowpixels::plainImage`. On the renderer side, `upscaled` becomes a general `window` image with a `stretched` flag. Between scale 1 and 2 it is a one-for-one copy of the composite, above 2 it is the stretch, and below 1 it is not made. `changedPixels` records which of its pixels changed. I could have kept the repaint path and only tuned it, but the point is to skip the framework's copy for the bulk of the pixels.

`showInWindow` has to decline, and leave the old repaint in place, whenever direct presenting cannot be right. That covers: no presenter, no peer, no valid window image, a scale other than `paintedScale`, a fade snapshot present, or the presenter's `show` returning false. Components above the canvas, such as the resize corner, belong to the framework. So I subtract their areas from the pixels I push, expanded by one pixel to cover rounding at fractional scales, and repaint the overlap of each changed area with them through the framework. If nothing is left after subtraction, I skip `show` but still return true.

There is a lifetime problem. The picture being shown goes back to the render thread to be drawn over, so before `renderThread.take()` I call `finishReading` whenever the thread holds a finished picture. That way the window system has read those pixels before they are overwritten.

`paint` changes as well. The stretched shortcut moves ahead of the edge strips, because when it applies the strips are wasted work. It now tests `picture->stretched` and paints `picture->window` through `windowpixels::paint`, so `fading` has to be computed earlier. Up to scale 2 the framework path still draws the composite.

`onScreen` returns false if any component up the parent chain is invisible. Otherwise it asks the presenter about the native handle, or falls back to `! peer->isMinimised()`. With no peer it says true. The editor uses it to keep clocks and haze state running while skipping `canvas->update`. It also remembers whether the haze moved unseen and does not start a fade for a change nobody saw. Separately, the editor forces pending repaints when two ticks pass without a vblank.

Tests should pin down a few things. First, that the window pixels of the shown picture equal the composite at scale 1 to 2 and the stretch above 2. Second, that the request count does not grow while the canvas is hidden. Third, that `finishShowing` lets the test wait until the presenter has read the pixels. The test access also has to reach the renderer through the thread's shared state.